The interpreter can now write a line trace (--spur) and a coverage file (--abdeckung) while a program runs. The benchmark suite cannot yet tell what that recording costs. A user who turns it on for a long polling program has no figure for how much slower each line becomes. I want a benchmark that measures lines per second for a tight polling loop in four cases: with no recording, with the trace, with the coverage, and with both. The cost of each choice should then be visible and comparable with the existing empty-time-loop numbers.

The benchmark file already has LeereZeitschleife, a polling loop, and a Lauf helper that writes the command and program files into a directory. Its clock is a stepping fuzz::SchrittUhr, where each read of the time advances it by schritt = 1. The trace stamps its entries with MonotonUs. If that call stepped the clock too, every recorded line would eat into the loop's time budget, the BIS ZEIT loop would end after fewer passes, and the runs with recording would do less work than the run without. So I override MonotonUs in SchrittUhr to return (ms - startMs) * 1000 without stepping. That keeps the number of passes the same in all four cases and makes lines per second a fair comparison.

I want a single function registered over a DenseRange of 0 to 3, not four separate benchmarks. Bit 1 selects the trace and bit 2 the coverage. Each variant gets a label naming the flags, so the output reads like the command lines a user would type. I place the loop at line 10 using Fuellzeilen(9), the same way LeereZeitschleife does. Each iteration resets the state and sets Tracelevel to 1. When a recording is on, it reopens the recording with AufzeichnungOeffnen, passing the command file's name, and then runs Programmlauf. Programmlauf ends by calling AufzeichnungAbschliessen, so every pass closes its own files. The empty path string for an unused recording follows what the main program passes when a flag is absent.

After the loop I call AufzeichnungZuruecksetzen so that later benchmarks start with no recording, and I remove the written files. Calling std::remove on an empty name only fails, which is harmless. Items processed counts two lines per pass, the BIS and the ENDE_BIS, times kDurchlaeufe. There is no correctness test here. What the benchmark has to hold steady is the number of passes in every mode, and that rests on the non-stepping clock.